Clicking the window manager's close box on the main window does not end the program the way the quit command does. It should be routed through the shell, which marks quit as requested and shuts down normally, so settings and close handling stay consistent. The shell, not Qt, should close the window.

Right now a close request from the platform window probably goes straight to Qt's default handling. The window closes, and the shell's state never records quit_requested. That bypasses the shell's ordinary exit path, which the existing quit-and-settings test relies on. The fix belongs where the main window receives its close event. There the event should be ignored and handed to the shell's quit request, so a single path decides when the program ends. I prefer this to letting Qt close the window and reacting afterwards, because the shell should stay the owner of shutdown and the window must not disappear under it.

The test should act the way a window manager does, calling close() on windowHandle() rather than on the widget. That is why the test needs QWindow. It should check three things: quit_requested flips from false to true, the close call returns false because the event was ignored, and the window is still visible afterwards.